On a shared machine, another user can get to the recorder's socket name first, either in the temporary folder or in a runtime folder that is not really private. A later start would then send its command line and working folder to that other user's process instead of running. The recorder should keep its socket only where this user alone can reach it. It should never send anything to a socket, or to a listener, that belongs to someone else.

Today `serverName` accepts XDG_RUNTIME_DIR as long as it is an absolute directory. Otherwise it puts `KelvoRecorder-UID-hash` straight into the shared temporary folder. Nothing checks who made that folder or the socket file, or who answers on the socket. `handOver` only tells apart Done, NobodyThere and NoAnswer, so a listener run by another user looks like a working recorder.

I want a single `socketFolder` that decides where sockets live. It takes XDG_RUNTIME_DIR only if it is absolute, a real folder and not a link, owned by this user, and closed to group and others (mode 700). Failing that, it makes a `KelvoRecorder-UID` folder in the temporary folder with mode 700 and accepts it only if it passes the same check afterwards. If someone else already holds that name, it falls back to `KelvoRecorder` under XDG_CACHE_HOME, or ~/.cache when that is not absolute. If nothing qualifies, it returns empty, `serverName` returns empty too, and the claim should probably end as Unavailable: run, but don't catch a second start.

A private folder is not enough alone, so I also check the socket file's owner with lstat and the peer's uid over SO_PEERCRED. A mismatch gives a new `HandOver::Foreign`, and nothing is written in that case. How `claim` reacts to Foreign still needs settling. It must not remove the file and must not send.

Tests need to change. The old check for a `KelvoRecorder-UID-` name in the temporary folder goes. New tests should pin down the fallback order, refusal of a folder held by another user, and a squatting listener that hears nothing, whether the file or the process belongs to another uid.